The load test asserts that each back-to-back session's last request returns a bare 62, and other tests do the same with 62 and 71. Readers have to guess what these numbers mean. The tests should use the documented named statuses so their intent is clear and they stay consistent with the entry interface.

The back-to-back session load test runs the report query once per session. It checks that start and end are 0, that nothing stays live, and that storage returns to zero. It also checks that `run.last()` equals 62, which is the literal for "no more rows". Several other test files compare against the same literals, 62 and 71, so the meaning is spread across the suite as magic numbers. A status header, `zrx/status.h`, exposes named values under `zrx::entry`. I'll include it and bring in `noMoreRows` with a using-declaration. That keeps the assertion line short and matches how the sibling tests are being updated.

I'm only replacing the 62 here. The 0s for start and end stay literal, consistent with the other files. The test should still pin the last status to end-of-data for every session. The failure message that names the session number stays unchanged. If the constant's value ever differed from 62, the suite would expose it. I still need to check that `noMoreRows` has a type that compares cleanly with `last()`'s int32 result.